Resizing a frame or image reports its outcome as a bare int. The base frame returns 1 or 0, while image subclasses return MemoryTable codes, so callers compare against unrelated constants. Size changes should report one shared, typed outcome that distinguishes success, a kept store, and refusal.

Today Frame3D::UpdateSize returns 1 when X×Y×Z fits in 32 bits. When it does not fit, it saturates PixelCount to UINT32_MAX and returns 0. SetNewSize and Clone pass that int through. Subclasses override UpdateSize as a virtual and return their own codes. Image3D8 checks for MemoryTable::Done and NothingToDo and returns Refused or Done. So the single int result of SetNewSize means different things depending on the dynamic type, and tests compare it against both int(MemoryTable::Done) and a literal 0.

I'll give Frame3D a scoped enum with Failed, Done and Kept. UpdateSize, SetNewSize and Clone will return it, and every override must switch over to it. I keep the numeric values aligned with the old ones (Failed 0, Done 1, Kept 4), probably so that any code which still casts does not change behaviour. I prefer a scoped enum to reusing MemoryTable codes, because the plain Frame3D has no store. Returning a scoped enum value also makes a mismatched comparison fail to compile instead of slipping through.

The overflow path stays the same: it still saturates and now reports Failed. Tests should expect Done for an 8×8×0 resize and for Clone, Failed for 65535×65535×2, Kept when the current store already fits, and Failed for layouts that go past the store's limit.